When an extended playlist is written, a track whose tag has an artist but no title should show just the artist on its #EXTINF line, with no dangling " - " separator and no fallback to the file name. Today nothing pins this down. A wrong display line would show up in every player that reads the list, so the behaviour should be fixed in place and covered by a test.

The ExtM3U test already covers three cases: a full tag ("Band - Song"), a file without a tag (its name without the extension, "b b"), and a title-only tag ("Only"). The artist-only case is missing, and that is where joining the parts tends to go wrong. The code might leave a trailing separator or treat the tag as absent and fall back to "o". I still need to look at how the display text is built to see which of these happens now. The outcome I want is "Solo", the same way a title alone gives just the title.

I'll add the case to the existing append step instead of writing a new test. I'll write M/o.mp3 next to the playlist with a RawTag whose title is empty and whose artist is "Solo", and pass it between t and the outside file. One write then also checks that the entries keep their order, that o.mp3 is written relative to the list folder, and that the absolute entry stays absolute. The expected text gains "#EXTINF:-1,Solo\r\no.mp3\r\n" between the existing two entries, and no second "#EXTM3U" header appears, because this is an append to an existing file.